The test that checks a hiscore server's reply becomes ready one second after a request is timing-fragile. It sleeps a fixed 1.1 seconds and then expects status 1. A slow or loaded machine can make it fail spuriously. It also never checks that the reply did not come too early. I want it to be reliable and to pin both sides of the timing.

Today ReplyIsReadyOneSecondAfterTheRequest checks that the status is 0 right after requestCategories. It then sleeps 1100 ms and expects getStatus to be 1. The library keeps its own clock, so a fixed sleep only gives a 100 ms margin. If the library's timer runs late under load, the test fails with nothing actually broken. The sleep also cannot show that the status flipped at or after one second. A reply that is ready at once would pass as long as the first check happened to see 0.

I plan to note a steady_clock time just before the request, then poll getStatus every 5 ms until it is no longer 0. Each poll records the time, and the wait stops after 10 seconds so a hang cannot block the test. After the loop the test still expects status 1, and it also expects the recorded time to be at least 1000 ms after the request. Polling matches the WaitUntil style used in other tests. I keep the loop inline because this test needs the moment the status changed, not just a yes or no.